The settings dialog shows the chosen picture's file name in a caption and shortens it behind "..." when it is too wide. On systems whose ANSI code page uses double-byte characters, such as 932, this goes wrong. A name can be cut in the middle of a character, and the path can be split at a byte that only looks like a backslash. A very long name is also shortened one character at a time until it gives up. Names should be split and shortened by whole characters of the active code page, and a long name of any length should settle quickly.

Today `FileNamePart` takes whatever follows the last '\\' found by `rfind`. `FitCaption` takes a `utf8` flag. When the flag is set it counts characters by skipping UTF-8 continuation bytes; otherwise it treats every byte as a character. In a double-byte code page like 932, the trail byte of a character can be 0x5C, the same byte as a backslash. So `FileNamePart` can cut a name inside a character. `Left` on bytes can also drop the trail byte and leave a dangling lead byte in front of "...". The fix has to walk strings character by character in the active code page, not by bytes.

A plain flag cannot describe every code page, so I want a small stepping function: given a string and an index, it returns where the next character starts. `NextUtf8` covers UTF-8. `DoubleByte` builds a stepper from a lead-byte predicate and advances two bytes after a lead byte, clamped to the string's end so that a truncated trailing lead byte cannot overrun. In the dialog, an `ActiveCodePage` helper can choose between them using `GetACP` and `IsDBCSLeadByteEx`. `Length`, `Left`, `FileNamePart` and `FitCaption` all take this stepper. `FileNamePart` then looks for backslashes only at character starts.

The second problem is cost. `FitCaption` first tries the whole name, then removes one character per pass, and each pass measures and yields. For a name of hundreds of thousands of characters, the yield limit of 1000 runs out and the fit fails instead of producing a caption. The caption can never hold more than a fixed number of characters, so I give `FitCaption` a `most` bound. It only measures the whole name if its length is within `most`. Otherwise it starts from the first `most - 3` characters plus "...", or from just "..." when `most` is 3 or less. The name is never returned whole once it did not fit, and a name of any length now takes about the same number of passes. Where the caller's bound comes from, probably the caption's width at the narrowest character, still needs a look in the dialog code. All callers of both functions must pass the new arguments.

The test has to pin down several things. `FileNamePart` with the 932 stepper must keep a character whose second byte is 0x5C, and the UTF-8 stepper must still split a plain path. `FitCaption` must shorten a run of such double-byte characters to whole characters, exactly as the UTF-8 row does with two-byte characters. A 400000-character name with `most` at 92 must give the same caption as the 400-character one, checked with its own measure and yield counts. A 15-character name with `most` at 14 must become eleven characters plus "..." after one measure and no yields, which shows the whole name is not measured. The existing rows keep the default bound of 1000. The failure message should print only the start of the name, not all 400000 characters.

I am also adding a startup test for `AnotherInstance`. It should report another instance in two cases: when the mutex call succeeds with `kAlreadyExists`, and when it is refused with `kAccessDenied`. With no error, or with an unrelated code such as 6, the instance should run.